When a consumer sleeps on an empty queue and a producer wakes it, the handoff often costs more than it should. If the woken consumer lands on the producer's own CPU, it takes that CPU while the producer is still partway through waking it. Whatever the consumer then wakes downstream, such as the player it writes to, finds the CPU busy and is sent to another one. That is a cross-CPU wake on every item. Producers also re-notify a consumer that has already been woken. Per-item handoff should stay cheap and local, with no lost wakes, and Close must still wake every waiting consumer.

Today Pop waits on the notEmpty_ condition variable while it holds consumersWaiting_ up. Push calls notify_one whenever consumersWaiting_ is above zero. Close sets closed_ and calls notify_all on both condition variables. Two costs come out of this. First, every Push that arrives before the woken consumer has reacquired the lock signals again, because consumersWaiting_ does not fall until the consumer is back under the mutex. Second, and worse, the scheduler often places the woken consumer on the CPU the producer is running on. The consumer then preempts a producer that is ready but no longer running, and any thread the consumer wakes next goes to an idle CPU. That costs a cross-CPU wake per item.

For the redundant signals I want to count wakes that have been given but not yet taken, as wakesPending_. Push signals only when consumersWaiting_ exceeds wakesPending_ and bumps the count under the lock. The consumer decrements it once it is back under the lock. Close counts the consumers not already covered, consumersWaiting_ minus wakesPending_, sets wakesPending_ to consumersWaiting_, and then wakes that many. That keeps the invariant that pending never exceeds waiting. I replace the consumer's condition variable with platform::WakeSignal; its header should explain why that primitive is preferred over a condition variable here. Pop has to become a loop that unlocks, waits, relocks and rechecks closed_ and items_. It no longer leans on a predicate wait, so spurious or shared wakes are handled by the recheck.

For the CPU problem the consumer needs to know whether it was woken from its own CPU. The producer stores its CurrentCpu() into wakerCpu_ just before it wakes the consumer and resets it to kNoWaker right after. When Pop returns after having actually waited, it compares that value with its own CPU. If they match, it yields so the producer can finish and reach its next wait. The consumer's own downstream wakes then find that CPU free. The alternative the code suggests, pinning threads or tuning affinity, is a policy decision outside the queue. Yielding only in the matching case costs nothing elsewhere.

The hint is read without the lock, and that is acceptable. A stale value means one needless yield or one missed yield, never a wrong result. Where the platform cannot tell the CPU, CurrentCpu returns -1, which equals kNoWaker. The stored hint then never passes the check, so no yield happens. If the producer has already left its wake by the time the consumer checks, the reset to kNoWaker also suppresses the yield. A Pop that found an item immediately never yields.

To support this, the thread platform header gains CurrentCpu and YieldCpu. The POSIX side implements them with sched_getcpu, only on Linux, and sched_yield. The Windows side uses GetCurrentProcessorNumber and SwitchToThread. The file's header comment should also say that a consumer woken onto its producer's CPU lets the producer finish first. The producer side with notFull_ keeps its condition variable as it is.

The tests should pin down that Close wakes every waiting consumer, for one, two and three consumers, since the pending arithmetic is where a lost wake would hide. They should also run an exchange in which the consumer is confirmed waiting before each Push, so every item needs a real wake, and check that all items arrive in order. That exchange should run once freely and once on Linux pinned to a single CPU from a separate thread. In the pinned run the consumer is always woken on the producer's CPU, so the yield path runs on every item, and a stall there would show up as a timeout.